In the drop history today a drop is described only by a count, such as "1 item" or "2 items" (「1 件」 in Japanese). The undo confirmation says "Drop #2 undone (1 step)." with nothing else. A user therefore cannot tell which drop is which, or what an undo is about to put back. Each drop should be named by its file. One file shows its name. Several files show the first name and how many more there are. The undo message should also name the drop it undid. This applies in both English and Japanese, on the command line and in the window.

Right now the history line for a drop ends with its zone, its source ("command line") and a plain count ("1 item", "2 items"). The undo reply is "Drop #N undone (k step)." The Japanese window's history column and its undo messages only carry counts too. In a list of several drops the counts look alike, so the user has to expand each drop to see its steps before they know which drop is which. I want a short label that is built from what the drop acted on.

For a single file the label is the file's name. In the CLI test that is 「秘」_a.txt, the name after the rename step, not the original a.txt. For more files it is "a.txt and 1 more" in English and 「a.txt ほか 1 件」 in Japanese. The undo message puts the same label in parentheses: "Drop #2 (「秘」_a.txt) undone (1 step)." and 「ドロップ #2（b.txt）を元に戻しました（1 件）」. The window test expects the label before the steps are read ("named before it is opened"), so it probably has to be stored with the drop's summary rather than worked out from the step list when a row is opened.

Names with control characters need the same escaping the history already applies to step paths, so the label can't break the line or move the terminal. The journal test should check that the escaped name appears both at the end of the drop line and in the undo text. In the CLI test I update the expected lines: the two history line endings, the English undo reply and the Japanese history line. I keep the step lines and the trash check unchanged.